The Win32 code carries several hand-written copies of the same helpers. The atomic file writer and the Windows machine each define their own error-text function and their own handle-closing wrapper. The COM classes each repeat the same IUnknown reference counting and the same server-object counting. These copies can drift apart, and a fix made in one place can be missed in the others. Each shared piece should live in one place, and every Windows source should use that one definition, with no change in behaviour.

In the atomic file writer, SystemMessage formats an error code with FormatMessageA. It falls back to "error N" when that fails, and it strips trailing newlines, carriage returns, spaces and periods. The Windows machine file has the same function, published in its header inside platform::windows. Both files also define a Handle class that closes its HANDLE unless the value is INVALID_HANDLE_VALUE or null. The writer's copy has Release; the machine's does not.

I plan to move SystemMessage and the fuller Handle, the one with Release, into one Windows header under platform::windows. Both sources will include that header instead of <windows.h>, presumably so they also get the Windows headers through it, and the writer will pull the two names in with using-declarations. I keep the Release variant because the writer needs it, and the extra method costs the machine nothing. The SystemMessage declaration leaves the machine's header. I still need to check who else includes that header for SystemMessage, and whether the new header's include order keeps the TRUE and error-code macro note in the machine file valid.

The COM side is similar. ClassFactory and ObjectForCom repeat QueryInterface, AddRef, Release, the atomic reference count, and the CountServerObject calls in the constructor and destructor. A template base keyed on the interface and its IID holds all of that, with a virtual protected destructor so that delete this reaches the derived destructor. Tests should show that the error text is unchanged, that handles still close, and that DllCanUnloadNow's object count still goes back to zero after the last Release.